Tests that make the installed bin/ folder unwritable can make the program fall back to a per-user catalogue copy. Inside a test, that copy would land in the developer's real data folder and not in the test's temporary folder. The shared test environment should keep that fallback inside the temporary folder and reset the catalogue location state afterwards. Its cleanup should also cope with symbolic links under the folder without touching anything outside it. This matters for the new installation tests.

The test environment currently sets up a temporary application folder holding bin/ and bin/default/ copies of the factory catalogue, a settings folder and scripted message boxes. It points `app::setApplicationFolder` at that folder and restores everything in the destructor. The catalogue code can now fall back to a per-user data folder when bin/ is not writable, and the environment says nothing about where that goes. A permission test could therefore write into the real QStandardPaths location. I am adding a `userDataFolder()` under the temporary folder ("userdata") and passing it to `catalogue::setUserDataFolder` in the constructor. I am not creating that folder in advance, so the tests see the same "not yet made" state a fresh user would.

In the destructor I clear both catalogue hooks, the user data folder and the writable test (`setWritableTest({})`). That way a test that overrides writability cannot leak it into the next test. The header comment needs updating to describe the user data folder and the restored hooks.

The cleanup loop currently calls `QFile::setPermissions` on every entry so the temporary folder can be removed. The installation tests may leave symbolic links in the tree, and setting permissions on a link changes its target, which may lie outside the folder. So I want to iterate with `next()` and `fileInfo()`, and skip entries that are symlinks. The links themselves can still be removed, because deletion depends on the permissions of the folder that holds them. A test should check that a test which leaves bin/ unwritable and saves a category writes only under `userDataFolder()`. It should also check that a link to an outside file keeps that file's permissions after teardown.